Quick-start loading of a plain-text tip file gets very slow when the file is one huge line. Every random draw lands in that last line, and finding that out means reading to the end of the file, once per draw. Loading such a file should read it only about once or twice in total and still show the line whole.

Today readQuickStartLine makes kQuickStartDraws attempts through readLineAfterRandomByte. Each attempt seeks to a random byte, skips the rest of that line and tries to read the next one. When the byte falls in the last line, skipLine probably has to scan to the end of the file just to learn that no next line exists. Only after all draws fail does it call seekToLastLine and read that line. For a file that is a single multi-megabyte line, this rereads the whole file on every draw.

The reader already knows how to find where the last line starts: seekToLastLine scans backwards in kStep blocks and handles a trailing '\n' or "\r\n". I'll split that into lastLineStart, which returns the offset or nullopt on error, with no seek. seekToLastLine becomes a thin wrapper so existing callers keep working. The form computes the start once, falls back to length() when it is unavailable, and passes it to readLineAfterRandomByte. A draw at or past that offset then fails straight away with no reading. The final fallback seeks to that offset directly. A test should count bytes read through the fake file layer for a 4 MiB one-line file. It should assert the total stays within a small multiple of the file size and that the line comes back intact.